The whorehouse already has tests for being closed and for the bar, but several of its paths are unpinned. These are the dark-corner option and the whole preaching ("convert") branch: backing out as a coward, converting the ten whores, Guido missing, and Guido killing the player. These paths change the congregation, righteousness, time and, on death, nearly everything the player owns. A silent slip in any of them would corrupt saved players. I want each outcome held to its exact screen text and its exact effect on the player record, including how converts are limited by the seats the church has left.

The house takes a key script and an optional seed and returns the screen, and the player record can be read back through `me()`. The existing tests cover the closing rule and the drink prices. Nothing checks the dark corner or preaching. Those are the branches with the largest side effects, so that is where I want coverage. If the current behaviour does not match what I pin here, the house code probably needs to be brought into line alongside these tests.

The dark corner is simple. The player is caught, Bruno throws him out the back, and nothing is charged. I check the whole narrative as one string, since the `\n\r` and `\f` placements are part of the output. Then I compare the record against the starting player unchanged. Preaching and then answering N at the "Continue to preach?" prompt should likewise leave the player untouched after the COWARD message.

The preaching outcome depends on a single draw out of 100. Rather than stub the random source, I pick seeds whose first draw lands in each band: 1 for Guido killing, 44 for the conversion, 72 for Guido missing. I name them once with a comment so the intent stays readable. The drawback is that these depend on the generator staying the same. That is acceptable, because a change there should fail loudly.

For the conversion I use a table. The rule I want is that ten whores join, but only up to the seats left, which is `church * 10` minus the choir, never below zero. The cases are: room for all ten; four seats left, bringing 16 up to 20; already over capacity at 20 against 15 seats, so trimmed down to 15; a choir of 12 in a one-unit church, leaving no seat and giving zero members; and no church at all. That last case must also print the "don't have a church" line. In every case righteousness rises by 100 and is capped at 1000, so 950 becomes 1000 and -50 becomes 50. The time spent leaves plytime at 925. When Guido misses, the congregation is untouched and plytime ends at 910.

Death is the broadest case, so I load the player with non-default values everywhere, including a name, church name, handouts, checks, drunk and inventory. That way the test shows exactly what is reset and what survives. The expected resets are: money becomes a 15000 loan, street goes back to 1, church name is emptied, and church, congregation, choir, radio and TV time, wardrobe, scandal, righteousness, service factor and plytime are all zeroed. Name, checks, handouts, drunk and inventory carry over. With plytime at zero the day has to end at once. The script stops after "Ayx" with no final X, so I assert that the host banner appears only once and that "Your time is up for today." is printed. That shows the player never returns to the menu.

Each comparison is done against a full expected record copied from the input, not by checking individual fields. An unintended change to any other field would fail the test. The table loop tags its failures with the church value, so a failing row is easy to identify.